When one serial port is reconfigured repeatedly, as a scan over line settings does, switching from a parity setting back to no parity leaves the input parity check switched on. The port's attributes should match the latest settings every time, including the return to no parity.

applyLineSettings builds the new termios from the port's existing attributes. It ORs in CLOCAL, CREAD, the size flag and the parity bits, then sets INPCK only when parity is nonzero. Nothing ever clears INPCK. So once any parity has been applied, the check stays on after a later no-parity configure. Probably the cflag bits are already handled, because sizeFlag and parity are ORed into a result whose old bits look cleared earlier. I'll still check that PARODD and CSTOPB are cleared the same way, since the test relies on them too. The fix is to clear INPCK unconditionally before the conditional set. That mirrors how cflag is handled. It is better than adding an else branch, because the rule stays "reset, then apply", and the comment can say the leftover check gets cleared.

The test should configure one port through a sequence of steps: none to even, a repeat, the stop bits changed, odd, back to none, and between the two parities. After each step it reads the attributes back. It should assert that INPCK follows parity != 0, that PARODD follows odd, that CSTOPB follows two stop bits, and that the speed stays at B19200. On a pseudo-terminal INPCK is probably the part of the parity setting that survives, so it is the flag the test most needs to pin down.